Writing many attributes allocates a separate value string for each one, even though most values are the same few strings: "0", "1", "false" and "true". Rows repeat these constantly, and the per-value allocations add memory use and time on large documents. Attributes should share these common values. Output must stay exactly the same, and changing the value on one element must never affect another element.

Right now AttributeName builds a Name whose single prototype attribute, held by the limbo element, has no meaningful value. AttributeToSet appends a copy of that prototype when the fresh-slot bits say the element cannot have the name yet. Otherwise it searches. The caller then sets the value, so every value is a new allocation. Only the name is shared, because pugixml copies strings from parsed text within one document without allocating again. I want the same sharing for values. I'll give each Name a small array of prototypes, one per common value. Each is made lazily on first use, and the existing prototype stays valued "". For that, AttributeToSet becomes SetAttribute, which takes the value and picks a matching prototype when it appends. Name also has to become mutable.

The risk is aliasing. If two elements share a value buffer, an in-place overwrite on one could change the other. The test therefore cycles A and B through the common values and "". It then changes A to "10", gives B a new attribute y that first takes "0" and then "0.5", and adds C with x="0". It checks that A shows "10", B keeps x="" with y="0.5", and C keeps "0".